Velocity along an angle is written out by hand in many places, including the knock-back reflection here, and each copy is slightly different. We want one shared way to set it. Releasing a wall-attached shot should also end that shot the same way other shots end, not by simply clearing its state.

In ReflectKnockBack I compute the reflected knockAngle and then set vx and vy directly from g_CosTable and g_SinTable, divided by 256 and scaled by the capped speed. Other files do the same thing using CosAt or SinAt, or through their own local helpers. I am making SetVelocityAlong, which was private to the shot-geometry code, a public function and using it everywhere. A velocity of speed times UnitX and UnitY should give the same result as the table divided by 256 times speed. I still need to confirm that CosAt reads the same table and handles knockAngle the same way, because only one branch here wraps it with WrapAngle.

In ReleaseAttachedShot, setting shot.state to 0 skips whatever EndShot does for a shot that finishes normally. So I call EndShot(shot, index) instead, and I need to check that index is the right slot in that scope.

A test should check that knock-back velocities after a wall, bound or block reflection match the earlier values. It should also check that a released attached shot is fully ended, and that its attack still spawns.